When the host reports a tempo or song position that is NaN or infinite, the plugin takes it at face value, and the clock that turns positions into tick counts can go wrong. Such values should count as if the host gave none, so timing stays sane.

In readHostTransport the tempo comes from position->getBpm().orFallback(manualTempo). That falls back only when the optional is empty, so a NaN or infinite value from the host gets through. The later jlimit to 20..3000 probably does not fix NaN, because every comparison with NaN is false. A NaN tempo then reaches hostTempo and the timing maths. The PPQ path has the same gap: a non-finite getPpqPosition still sets blockPpqValid. The clock then turns a bad position into tick counts.

I treat a non-finite tempo exactly like a missing one. I check hasValue and std::isfinite, and otherwise use manualTempo, so the existing clamp still applies afterwards. For PPQ I add the same finiteness test to the early return, so the block stays marked as having no valid position. Tests should feed NaN and ±infinity for bpm and ppq. They should check that the manual tempo is used and that blockPpqValid stays false, while finite values behave as before. I should also confirm that <cmath> is included.